The DSP page repaint test takes its two screenshots, "bass boost chosen" and "painted afresh", once two grabs in a row agree. A screen that is steady but not yet drawn, or half drawn, can pass that check, so the comparison is flaky. Each shot should wait until the module's controls are actually drawn and the dropped list is gone.

Right now the test calls SettledScreen for both pictures and then expects DifferingIn over the page's rect to be 0. "Settled" only means two grabs match. Right after the choice, or after switching back from the General page, the hosted controls may not have painted yet. The dropped list may also still be visible. If both grabs catch the same stale frame, the test compares the wrong images. The fix is to wait for the thing we actually care about, which is the same direction the other screen tests are taking with ScreenShowing and ShotShowing.

I'll write one predicate and reuse it for both shots. It looks up the hosted window through kHostFrame and kHosted each time, because a repaint could recreate it. It requires that the window exists and is visible, that the dropped list is not visible, that GetWindowRect succeeds, and that NothingWrittenIn is false for that rect. The screenshot names stay the same. I probably need to check that ShotShowing exists in this fixture and builds the path under shots. The final DifferingIn check stays as it is: it should show that the two painted states match.